In the Qt window program, the communication window's Replace button (IDC_CW_REPLACE) has no find/replace window behind it, because the Qt host provides none. Users need a modeless window over the active one, with "Find what:", "Replace with:" and the buttons Find Next, Replace, Replace All and Cancel. It should stay open while they keep editing, allow only one at a time, and report each action to the window that opened it.

The base host in the ui layer now declares a find/replace dialog that reports through a client interface. Its default open call returns false, so a host with no dialog of its own just answers no. The test host will record the client and act as the user. QtHost needs real overrides. I'll build the QDialog in the .cpp, delete it on close, and keep a QPointer to it in the header next to the raw client pointer. The QPointer clears itself if Qt destroys the dialog first, for example when it is a child of a window that closes.

Allowing one dialog at a time means a second open returns false while the pointer is set. Closing through closeFindReplace comes from the client's destructor. It must not call back into an object that is being destroyed, so I disconnect the finished signal before deleting the dialog, and I only act when the client matches. A test should pin down that a second open is refused, and that closing through the host does not call findReplaceClosed.